When a GIF has two graphic control extension blocks before the same image, the frame's transparency is wrong. The second block's transparent flag (or deleting either block) sets or clears the frame's transparency even though the frame is linked to the first block's transparent index. Only the block the frame actually uses should decide whether the frame is transparent. The extra block must still be kept and written out.

Today TGIFGraphicControlExtension touches OwnerFrame().SetHasTransparency in three places, none of which check whether this block is the frame's linked graphic control. LoadFromStream sets transparency whenever bit 0 of controlFlags_ is set. SetTransparentFlag always forwards the value to the frame. The destructor clears transparency if its own flag is on, though it already checks GraphicControl() == this before unlinking. The constructor seems to link the frame only in some case, so a second block before the same image stays unlinked. That is why its flag can pair with the first block's transparentIndex_. My fix is to guard each of the three transparency updates with frame.GraphicControl() == this. The block's own controlFlags_ still gets updated unconditionally, so it round-trips when written.

I considered rejecting or dropping the duplicate block instead. But keeping it preserves the file on save, so guarding is the smaller change. Tests should cover the following cases. With a first block whose flag is clear and a second whose flag is set, the frame should not be transparent. Toggling the second block's flag should leave the frame unchanged. Destroying the unlinked block should not clear the transparency set by the linked one. The first block on its own should behave as before.